Today `z82-update --simulate` only works by starting the simulated meter on a pseudo-terminal. That means it fails outright on Windows, and a simulated update on Linux takes as long as updating a real meter. I want `--simulate` to run the simulated meter inside the program itself, ten times faster than real time, on every platform. The old pseudo-terminal behaviour should stay available for Linux under a new `--real-time` option. After the run, the program should report protocol time against wall time. Ctrl-C has to behave the same in both modes.

At present, in `Principal`, `--simulate` always starts a `Simulador_hijo` on a pseudo-terminal. On Windows it is refused with "--simulate needs a pseudo-terminal (Linux)". The communication path is fixed: the device is `enlace.serie`, the port lock is `enlace.cerrojo`, and the environment is an `Entorno_terminal` that derives from `Entorno_sistema`. Ctrl-C handling lives inside `Entorno_terminal::procesar_mensajes`. After `atender()`, it compares `g_interrupciones` with a private `atendidas_` counter, cuts the progress bar, and then either calls `Detener` on a busy window or `Salir` otherwise. Because of this, a simulated update always pays real serial timing and only exists where pseudo-terminals do.

I am adding a `Medidor_interno` that simulates the meter inside the process on accelerated time, with its own environment and serial device. The catch is Ctrl-C. The pump that matters in this mode belongs to the internal environment, not to `Entorno_terminal`. If the interrupt logic stays as a private member of `Entorno_terminal`, nobody runs it during an accelerated run. So I am pulling that logic out into a small callable, `Atencion_ctrl_c`, that holds the window, the view and the handled count. `Entorno_terminal` owns one and calls it after `atender()`. In internal mode I hook the same instance into `interno->entorno().al_procesar`, so one counter serves whichever environment is running. I considered subclassing the internal environment the way `Entorno_terminal` subclasses the system one, but that would duplicate the Ctrl-C code. A callback keeps a single copy.

`Principal` then chooses its pieces by mode. The `entorno` reference points at the internal environment when one exists and at `entorno_sistema` otherwise. The device is `interno->dispositivo()` or `enlace.serie`, and the lock is null in internal mode because no real port is involved. The trace now wraps whichever device is active, not always `enlace.serie`. That way `--trace` also records the internal conversation. The window and view take the chosen environment. Their Ctrl-C wiring moves from `entorno.ventana` and `entorno.vista` to `ctrl_c.ventana` and `ctrl_c.vista`. `entorno_sistema.campana` is still set from `es_terminal`, but only the system environment gets it. Whether the internal environment rings a bell still needs a look.

Option handling follows the new meaning. Internal mode is `o.simular && !o.tiempo_real`. It parses the simulator options with `sim::Leer_opciones_medidor` and reports any parse error on stderr with exit code 2. `--png`, `--link`, `--dump` and `--help` of the simulator make no sense without a served meter, so they are rejected with a message saying they need `--real-time`. The Windows refusal now applies only to `--real-time`, and `Simulador_hijo` starts only in that case. The option parser must add `--real-time`, set `tiempo_real`, reject it without `--simulate`, and update the help text. The `Opciones` struct gets the new field.

Some edge cases. The `al_procesar` lambda captures `ctrl_c` by reference, and `entorno_sistema` outlives the run within `Principal`, so that holds. `ctrl_c()` returns early while the window is still null, which covers the time before the window is wired. At the end, internal mode prints the protocol seconds against the real seconds, using `Medidor_interno::ACELERACION` in the start-up banner. The exit code still comes from `Codigo_salida(ventana)`.

Tests should pin down both modes. The existing plan test for `--plan --simulate="--plan-type 4 --plan-version 111"` should run with and without `--real-time`. Each run should expect exit code 0, the "channel plans type 4 version 111" line, and no "- channel plans" entry. Option tests should cover `--real-time` without `--simulate` and the rejected simulator flags in internal mode.